The test helpers can only launch the daemon binary itself. Integration tests also need to run other programs, such as norvel-cli for one-shot commands and a long-running server like Prometheus, with the same timeout, environment and output capture the daemon gets.

Right now the helpers always resolve the daemon binary. run_daemon_command spawns it with the given args, work directory, timeout and extra environment, and captures command.out and command.err. foreground_daemon does the same for a long-running process and writes output to daemon.out. The binary choice is hidden inside spawn, which calls daemon_binary() itself. To run norvel-cli or a Prometheus server, a test would have to duplicate the fork/exec, redirection and wait logic.

So I'm lifting the binary out into a parameter of spawn. I'll add a general run_command that takes the binary, and make run_daemon_command a thin wrapper that passes daemon_binary(). For foreground_daemon I'm adding a trailing binary argument that defaults to empty, which keeps the existing call sites untouched, and an empty value still means the daemon. One edge case is running a daemon and a second foreground process in the same work directory. If both wrote daemon.out their logs would collide, so the output file is named after the binary's filename, with daemon.out kept for the default. run_command still writes command.out and command.err, so two commands run back to back in one directory overwrite each other, as before. Tests should check that the default still produces daemon.out, and that a named binary's output lands in its own file.